When the user disconnects and connects again, a link run the window has already let go of can still post its last relay-block or module events. The window then shows that old meter's clock and module data under the meter connected now. Module and main-unit I/O captions should only ever show data from the run the window currently holds.

Right now ShowMainUnitIO and ShowModuleData read the process-wide PollRawA and PollRawB blocks. Any link thread can write to these, including a run that is still finishing after the window released it. So an evZMT1Block or evZMT3Block event that arrives after a reconnect shows whatever block was stored most recently, and nothing ties it to the sender. The event hub is changing to check the event's Sender against the held link and to pass the held run's TRunResults. These two functions therefore need to take that run and read Run.PollRawA and Run.PollRawB from it. ModuleType and RtuMode stay window-level. The hub copies ModuleType from the run on evDeviceType.

I am passing the run in as a parameter instead of looking up CurrentLink inside each function. That keeps the lookup and the sender check in one place, and it makes the functions easy to call from tests. The hub skips these calls when there is no run. The comment about the clock block being only read still holds, because the link may be writing the next block.

The display tests should post blocks through a held test run and check the resulting captions. A block posted by a released run should leave those captions unchanged. The include order also gets tidied here.